The host layer gives no shared, tested way to hand a struct of named double results back to the caller. The result fields need a predictable layout: fields in the order given, one value as 1x1, several as a column, a table with a chosen column count filled in column order, and an empty field as 0x1. Without a test, callers cannot rely on any of this.

I am moving the writing side of the host layer into one place. The batch update gateway currently takes its model copy from tmpcopy::CopyModel and its table views from tmpcopy::TablesOf. I am replacing that with a copy type in a new model writer header, and I am adding a helper there that builds a 1x1 struct from a list of named doubles. Each entry has a name, a list of values and a column count that defaults to 1. Rows come from the value count divided by the column count, so the count has to be a multiple of the columns, and the header says so. Zero columns would give 0x0 rather than failing.

The test for the helper does not need a gateway fixture, so I am adding it as a plain TEST in its own namespace block after the FitGateway tests. The test file needs the new header included. It builds four fields: a scalar, a three-value vector, a six-value table with 3 columns, and an empty field. It checks that there are exactly four fields and that, in field order, their shapes are 1x1, 3x1, 2x3 and 0x1. It also checks that the table's data reads back as 1 through 6, which shows the values land in column order. The released array goes into testing::MxPtr so it is freed when the test ends.